When SIGTERM or a similar termination signal arrives while the splash screen is up, the start carries on. It builds and shows the main window and only then quits. A signal taken before any window exists should end the start at that point. No main window should be built, no layout should be saved, and the log should say plainly that the window was not shown yet.

Right now `Startup::start()` installs `TerminationSignals` first and connects `received` to `leaveOnSignal`. It then runs the silent update check, calls `showSplash()`, and goes straight on to create `ModelPipeline`, `ControllerPipeline` and the main window. The splash lets events through, so a signal can be handled during it. `leaveOnSignal` then sets `m_leaving` and calls `QCoreApplication::exit(0)`, but `start()` never looks at `m_leaving` and still builds a window nobody wants. The log message can only say "saved" or "closed before", and neither is true here.

I check `m_leaving` right after `showSplash()` and return early. That is the first point where events have run, and it comes before anything heavy is built. I considered adding a guard inside every later step, but that would scatter the check. The message gets a third case when `m_mainWindow` is null: "the main window is not shown yet". The header comment on `start()` and the comment about when signals are handled need updating too. `run()` has to cope with no window existing and still return 0.

The test raises SIGTERM from the update-checker hook, which runs just before the splash. It then checks that `getControllerMainWindow()` is null, that `run()` returns 0, that the info message matches, and that `lastSavedAppVersion` stays empty, which means no layout was saved.